The SCPI session gives no way to ask the virtual bench for its true values at a given frequency. Without that, remote tests can't check measured noise figure, gain and ENR against ground truth. A TQX query should return the bench's DUT NF, DUT gain and ENR in dB at a requested frequency.

Today the TQX subsystem has handlers for settings like settle time and for measurement actions such as zeroing. None of them shows what the simulated bench actually is, so a client can't separate measurement error from the model itself. The instrument already holds a bench that can report its truth at a frequency in MHz through `truthAt`. I'll register a query-only `TQX:BENCh:TRUTh`. It parses a frequency through the same `numeric` helper the other handlers use, in hertz, and bounds it by `kSweepMinMhz` and `kSweepMaxMhz` scaled to Hz so it accepts exactly what a sweep can cover. The default is 100e6. If parsing fails, the helper has presumably already queued the error, so I just return.

The answer is three NR3 fields joined by commas, in the fixed order NF, gain, ENR, all in dB. Clients will rely on that order. This file needs the Bench header. Tests should pin the field order and the hertz-to-MHz conversion. They should also check that out-of-range frequencies are rejected, and what the default gives when no argument is sent.